The painting app's GUI redraws far more than it needs to. Moving the pointer over a panel rebuilds the whole cached GUI image on every mouse event, even when nothing on screen changes. A tooltip that is only waiting out its delay forces a full rebuild on every timer tick. On slow machines this wastes CPU and battery while the user is just hovering. Redraws should happen only when the picture actually changes. Separately, pressing Tab while typing in a text field hides the panels, and the next keystrokes then reach the canvas as shortcuts. Tab should stay with the field.

Today `on_timer` asks `q_gui_tooltip_pending` and invalidates `gui_cache_valid` and sets `redraw` whenever the result is 1 or differs from `tooltip_last`. Judging by that test, 1 probably means "waiting for the delay", so every tick of a pending tooltip rebuilds the cache for nothing. In `tavolix_app_run`, any event the GUI consumes outside a canvas interaction sets `redraw` and drops the cache. After the switch, every event in the canvas state also drops the cache if `tavolix_gui_wants_pointer` is true. So plain hovering over a panel costs a full GUI repaint per motion event.

The main loop can't tell a hover from a click; only the GUI side knows that. The toolkit context already tracks this information: `damage_count`/`damage_all` for parts whose hover look changed, `pointer_over_gui`, `mouse_down`, `tooltip_drawn`, `redraw_until`, and the caret state. So I'm moving the decision into `tavolix_gui_handle_event`. It drops the cache only when the GUI took something other than a buttonless move or display-leave with no wheel delta. It asks for a frame when the toolkit recorded damage, or when the pointer crossed a panel edge, since the canvas hides its brush outline over panels. Time-driven changes go into a new `tavolix_gui_tick`, called from `on_timer`. The cache becomes stale only when the shown tooltip state differs from what was drawn, a flash's `redraw_until` is past `cache_drawn_at`, or the caret's visibility flipped. That needs `cache_drawn_at` and `caret_drawn` recorded wherever the cache is redrawn, which I still have to wire up in the draw code. With the cache invalidation handled inside the GUI, the loop's extra `wants_pointer` invalidation can go.

I'm pulling the GUI-first routing out of the loop into `tavolix_app_gui_first`, which reports `consumed` separately from whether the canvas is kept out. Tests can then drive routing without running the event loop. Canvas-first during an interaction is preserved: the event still reaches the state, but `consumed` still feeds the Escape branch. Outside the canvas state the GUI isn't asked and `consumed` stays false, as before.

Edge cases. A drag with the button held or a wheel move is not hover-only and must invalidate. A move that crosses a panel edge changes no widget but still needs a frame. A tooltip that is still pending must not trigger redraws, but its appearance and disappearance must. In the Tab case the key is simply swallowed while `tavolix_gui_wants_keyboard` holds, so typing never hides the panels under the user.

Tests should pin down several things. The return values of `tavolix_app_gui_first` with and without an interaction. That a buttonless motion over an unchanging panel leaves the cache valid and requests no frame. That a click invalidates it. That the tick stays quiet while a tooltip is pending and fires when it shows. That Tab in a focused field leaves `gui_visible` unchanged.